When the display module fails to load, the caller of KLP_LoadDisplayModule gets null with no cause. It cannot tell an out-of-memory failure from a missing or broken module. Running out of memory should set errno to ENOMEM, and any other load failure should set ENOENT. That way callers can report "no memory" the same way the rest of the window code now does.

Today, when dlopen fails, KLP_LoadDisplayModule returns nullptr with errno in whatever state the loader left it. When dlsym finds no entry point, it stores null in g_display and returns that. The only clue to why dlopen failed is the dlerror string, so I check whether that text contains strerror(ENOMEM). If it does, errno becomes ENOMEM; otherwise, including when dlerror gives nothing, it becomes ENOENT. A missing entry symbol means the module is not the right one, so that case gets ENOENT too. For that path I stop writing null into g_display and return early.

When open() itself returns null, I leave errno alone. The display opener sets ENXIO or ENOMEM there, which fits the header comment saying ENOMEM applies to either step. The string match depends on the loader quoting the C library's wording, which is a guess, but there is nothing better to go on. A test should pin down ENOENT for a path that does not exist and for a library without the entry symbol.